A websocket client can make the server hold and print far more than it should. Each subscribe or unsubscribe request adds one entry per serial number, whether or not any board bears it, and entries are never dropped. A client can therefore grow a connection's memory without limit. Incoming JSON is parsed with no bound on nesting or member count. Unknown message types, parser errors and the raw message are written to the console unbounded, with control characters passed straight through to the terminal. The server's memory and console output should stay bounded whatever a client sends.

Today `subscribeToBoards` writes `ctx.boardsSubscribedTo[serialNumber] = true` for every serial number in the request. `unsubscribeFromBoards` writes `false` for every serial number as well. The map is declared `std::map<std::string, bool>`, and its comment says entries are never removed. So one message with many invented serial numbers leaves an entry for each, and repeating the message keeps adding more. `parseRequest` calls `ordered_json::parse` directly, so no limit applies to depth or member count. The console paths quote client text in full. `reportUnknownType` echoes the type string raw. The catch in `consumer_handler` runs the parser's error through `withReplacement`. `printableMessage` returns text messages unchanged and only fixes invalid UTF-8 in binary ones.

For subscriptions, I considered filtering on unsubscribe only. That still lets subscribe grow the map. The better fix rests on the fact that `bl` is complete before any client connects. A serial number that no board bears can never match a hub item, so I keep only serial numbers for which `anyBoardBears` is true. The container becomes a `std::set<std::string>`, and unsubscribing erases the entry. The set can then never hold more than the number of boards. `subscribesTo` in the forwarding code needs to use `contains` instead of looking up a bool. The header needs `<set>` and a new comment. The existing loop over `bl` that sends updates stays as it is, and it still sends by index and through a held pointer.

For parsing, I route both `parseRequest` and the Options.json reader through `parseWithinLimits` with `kMaxJsonDepth` and `kMaxJsonMembers` from `ws_settings.h`. One shared helper keeps the two entry points consistent. The byte-order-mark check runs first, as it does now.

For output, I send all three console paths through one `consoleEcho`, bounded by `kMaxEchoedCharacters`. It replaces ill-formed UTF-8 with U+FFFD and escapes control characters as `<U+XXXX>`. The control range covers C0, DEL and C1, plus U+2028 and U+2029. Text messages now get the same treatment as binary ones, because a valid UTF-8 string can still carry escape sequences. The header comment on `printableMessage` has to describe the new behaviour.

Tests should pin these down. Subscribing to a real serial number and "ghost" leaves only the real one in the set. Unsubscribing unknown serial numbers leaves the set unchanged, and unsubscribing the real one empties it. A message of ten thousand unknown serial numbers leaves no entries, sends nothing and prints nothing. The failed-send test now expects only the board's serial number. The handler test must put a board with serial number "A" in `bl` before subscribing, and it now expects that board's update to be sent ahead of the pong. Further tests should cover over-deep arrays and objects and oversized member counts, which must fail cleanly.